Submitting a score from the browser build does not work properly. Requests are built for the desktop with the score server's absolute address, so the page's fetch is aimed at that address over plain http instead of at the page's own server, and the score request is signed for a target the browser does not send. Browser submissions should go to the page's own server, over whatever scheme the page came by, with a signature that matches what is actually sent.

Right now `request_target` takes everything after the method up to the next space or line end. When the request was built with `score_host`, that is an absolute `http://host/path` target, and fetch uses it as the URL. That sends the request to that host over http rather than to the page's own server. `build_score_request` also signs the target it names, so the server probably sees a path that does not match the signature. I will have each transport say which host a score request should name. The desktop one returns `score_host`, and the browser one returns null, so the score request is built and signed as a bare path. The desktop keeps its absolute target.

The replay request is still built with `score_host`, so `request_target` must also cut off an `http://` scheme and host. If nothing follows the host, it yields "/". Only the `http://` prefix is handled, and relative targets pass through unchanged. A test should pin down three cases: an absolute target becomes its path and query, a bare `http://host` becomes "/", and a relative target is left as it is.